The SARIF report is too thin for code scanning. Rules carry only a short description, with no full description, no help text and no default level. When a run produces more results than code scanning accepts, the upload is refused and nobody is told why. The report should carry per-rule help and levels, and a large run should end with a warning that says how to reduce the number of results.

Today RapportSarif::Debut gives each rule only an id and a shortDescription. Each result's level is derived ad hoc: "warning" if estMotCle, otherwise "error". I want each rule to carry a fullDescription, help (as text and as markdown) and a defaultConfiguration level, all taken from aideDe. Results should use the same niveauDe/nomNiveau mapping so a rule and its results never disagree.

Code scanning caps a run at kMaxResultats (25000), so RapportSarif has to count the results it writes. Pages come from NouvellePage, which is const and is probably called by several workers. So I keep a mutable std::atomic<long> and give each PageSarif a reference to it, incremented with relaxed ordering; the order of increments doesn't matter, only the total read in Fin. I also keep the erreurs stream in a member so Fin can print the hint. The check is strictly greater than, so exactly 25000 results stays silent. Tests should cover exactly 25000 (no message) and 25001 (message), and the new rule fields should appear in the output.